The main window has a fixed size, so the conversion list stays small even on a large screen. Its status column is pushed past the right edge and cannot be seen without scrolling. I want the window to be resizable, including maximise, while the list is shown. The extra room should go to the list, and the controls below it should follow. The window must never shrink below its designed size, and it must stay fixed when the list is hidden. I also want to type words in the preset box to find a preset, instead of scrolling through dozens of entries or relying only on the shortcut pictures.

Today the layout test hides and shows the list, checks the height in the normal and debug layouts, and checks that the convert button appears. It never checks whether the list's columns fit. The queue view uses fixed widths: 134 for the preset, 266 for the input, 539 for the output and 200 for the status. That adds up to far more than the window's width, so the status column sits off to the right. The window flags have no maximise box, and the size is pinned. Nothing in the window can use the room a larger screen offers.

On the list side, I plan to narrow the status column to 150 and let the input and output columns stretch, so the two paths share whatever the fixed columns leave. Then the status column is in sight at the designed size, and it stays in sight when the view grows. The test pins this down by comparing the right edge of section 3 in the horizontal header with the viewport width. That check only means something once the window is shown, so it applies only when the form is visible.

For growing, I want the list's widgets to move from their designed geometry rather than through a layout manager. Every other control in this window is placed by absolute coordinates, and a layout would disturb the layouts that already pass. The rule for the list is simple. The table grows in both directions. The row buttons move right only. The hide button moves right and down. Everything else under the list moves down only. The progress bar and the panel take the full width, and the log moves down. The developer buttons must stay beyond the right edge, so growing must not pull them into view.

There are several edge cases. A resize to 100×100 must snap back to the minimum size and restore the table's designed geometry exactly. Once the list is hidden, the minimum and maximum sizes should be equal, because there is nothing to grow. Both the French normal layout and the English debug layout need a grown case, since their heights differ. Each grown case shows and activates the form, so the resize behaves like a real window.

For the preset box, a picture only covers a handful of presets. Typing should match every word, in any letter case, anywhere in one label. If exactly one label matches, Enter or Tab selects that preset and rewrites the output ending, as a picture does. If several labels match, Enter keeps the list of matches open so the arrows can pick one, and nothing is chosen yet. If nothing matches, the box puts back the label of the preset that is already chosen. Typed text never stays as the current text.

The shortcut test gains typed cases alongside the picture cases, with an optional typed string and the key that ends the typing. The popup of matches takes activation when it opens, so each typed case re-activates the form and waits for it first. The final key goes to the popup when it is visible, otherwise to the box. Each case then checks the current index, the chosen label, whether the popup is still open, and the output path's ending. Afterwards it hides the popup and restores the edit text so the next case starts clean.